A table's before-post and before-delete hooks don't behave like any other data set's. The row is written to the database inside a hook, so hooks registered on the data set run after the write. Validation there comes too late, and a separate set of table-only hooks is needed. Ordinary before hooks should run before anything is written.

Right now the TDMTable constructor registers two DataSet hooks, capturing this, that do the real work. BeforePost runs the table's own beforePost_ hooks, checks required fields, then calls WriteInsert or WriteUpdate. BeforeDelete runs beforeDelete_ and then writes the delete. Because these sit in the data set's hook list, any hook a user adds through DataSet::AddBeforePost runs after the write. That is why TDMTable has its own AddBeforePost and AddBeforeDelete. The required-field check also runs twice. And since DataSet is copyable, a copied table probably carries lambdas that still point at the original object.

I'll give DataSet protected virtual StoreRow and RemoveRow, empty for in-memory sets. Post calls StoreRow after the hooks and the required check but before keeping the buffer. Delete calls RemoveRow after its hooks but before erasing the row. TDMTable overrides both and drops its hook lists and its constructor registrations. The virtual destructor means the move operations must be defaulted explicitly, and once they are, the copy operations must be too. Callers of the removed table-only hooks still need a look, because they must move to the DataSet ones.

A test should check that a throwing before-post hook writes nothing. It should check that a field a hook changes reaches the database, and that a failed write leaves the set editing. It should also check that a failed delete keeps the row, and that LastChange is filled in the after hooks.